When a value is typed into a mercenary or pool editor cell and Enter is not pressed, that value is silently dropped. This happens on leaving Edit Mode and on exporting. The typed value should be stored and exported as if Enter had been pressed, so edits are not lost.

Right now SetReadOnly only flips readOnly_ and swaps the combo's popup menu. An edit still open in the grid stays open until the next RefreshGrid, which calls DisableCellEditControl. By then the editor is already read-only, so the value is thrown away and the cell shows the stored value again. The switch to read-only comes from leaving Edit Mode, and that path then offers to export, so the typed value is missing from what gets written. The export menu command has the same gap, because nothing there ends an open edit.

I'll move the end-the-edit step from RefreshGrid into a public StoreOpenEdit. SetReadOnly(true) calls it before readOnly_ changes, so the value is stored the way Enter would store it and the main window is told. RefreshGrid uses the same helper, and ExportMercenaryData calls it on both editors. I'm doing this instead of refreshing early, because a refresh after the switch comes too late. The helper has to cope with a missing grid_.

The editor test should check that the edit closes on the switch, the model gets 77, and one event is sent, while an edit begun after the switch is still not stored. A frame test should check that a value typed but not entered ends up in the exported file.